The start-up benchmark only reports absolute milliseconds from spawning the process to the main window's first paint. Those numbers shift with the machine, the Qt build and the load, so they cannot tell us whether start-up is good or has regressed, and the start-up goal cannot be checked against them. The goal is a ratio to the cost of the most basic Qt Widgets program: one label, started and timed exactly like ours. The benchmark suite should also time such a program in the same way, so both figures come from one run and can be compared directly.

Today `runHarness` always starts the one program named by the `STARTUP_HARNESS` macro. It runs it with `QT_QPA_PLATFORM` set to offscreen and reads three stamps: time to QApplication, the paint event, and the end of the paint pass. `BM_ProcessToFirstPaint` repeats this 15 times with manual timing and reports the medians as counters such as `to_qapplication_ms` and `paint_event_ms`. The timing is sound, but it has nothing to compare against. An absolute figure taken on one machine says little, and the goal is stated as a ratio to a bare program.

What I need is a second measurement that goes through exactly the same code path, so that any difference comes from the programs and not from how they are timed. The simplest way is to make `runHarness` take the program as a parameter and move the body of the current benchmark into a shared helper that takes the program too. The existing benchmark then calls that helper with `STARTUP_HARNESS`, and a new one calls it with a `BARE_LABEL_HARNESS` path. I keep the same iteration count and unit so the two medians sit side by side. I prefer this to a separate script or benchmark binary, because those could drift in environment, clock or parsing, and the ratio would then measure the harness as much as the programs.

The bare program has to keep the same contract as our harness. It must print the same steady-clock stamps in the same format and end the process at its first paint, or `runHarness` returns false. In that case the benchmark is skipped with "the harness did not report a paint" instead of hanging, which is the behaviour I want for both. The build also has to produce that program and define the `BARE_LABEL_HARNESS` path for the benchmark target. I still need to look at how `STARTUP_HARNESS` is wired so I can mirror it. I will also note the new benchmark in the header comment next to the description of the existing one.

Separately, `BM_ConstructionToFirstPaint` sets the main window's lookup-window pointer by assigning a member directly. With the related changes to the main window, that pointer is probably set through a `setLookupWindow` setter now, so the benchmark should call that instead of touching the field.

There is no unit test for this. The check is to run the suite and confirm that both process benchmarks finish without being skipped and report their counters. The bare-label times should be well below ours, otherwise the harness is suspect. The construction benchmark must still build and run against the setter.